Building a cell's image attributes probes a JPEG twice: once for its pixel size and again for its EXIF orientation, which decides whether width and height swap. Each probe opens and reads the same file, so pages with many photos pay for double the file opens and reads. I want size and orientation to come from a single probe, reading the JPEG's head once and going back to the file only when the head does not hold what is needed. Other formats should report orientation 1 and keep their current size results.

Today `WriteImageSize` calls `ProbeImageSize`, and then calls `ProbeImageOrientation` on the same path. For a JPEG the size comes from `JpegReadSize`, and the orientation probe opens the file a second time. In this file the GIF, BMP, Targa and generic `ReadHeadSize` probes share a local `ReadRegularFileHead` in an anonymous namespace. It stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, reads up to `size` bytes (retrying on `EINTR`) and returns the count or -1.

The cost comes from the two separate calls. I could keep those calls and cache something between them, but the cleaner fix is for the JPEG adapter to read the head once into a buffer and run both the frame-header probe and the EXIF search over that copy. That needs the same careful head read this file already has. Rather than duplicate it, I'm moving `ReadRegularFileHead` next to `OpenRegularFileForReading`, which is probably in the path utility this file already includes. There it gains an optional `whole` flag that tells the caller whether the bytes read are the entire file. The JPEG side needs that flag to know when going back to the file is pointless. The shared version returns `long` rather than `ssize_t`, probably to keep the header free of POSIX types, so the callers here switch their locals and casts to `long`. The comparisons stay the same: fewer than 10 bytes or a missing "GIF" signature fails, a BMP or Targa header must be read in full, and `ReadHeadSize` needs more than 0 bytes.

Next I add `ProbeImageSizeAndOrientation`. It sets orientation to 1 first. For a path that `ImageFormatOfPath` classifies as JPEG, it hands off to `JpegReadSizeAndOrientation` and converts that function's int result to bool. For every other format it falls through to `ProbeImageSize`, which leaves orientation at 1. That matches what `ProbeImageOrientation` gives for anything but a JPEG, so the cell output for non-JPEGs does not change. `WriteImageSize` then calls the combined probe and passes the orientation it got to `OrientationSwapsSides`, and it no longer needs the orientation probe header.

The fallbacks live on the JPEG side, but I need to be sure they keep results identical. The head buffer covers 64 KiB. If the frame header is not inside it and the file is longer, the file decides through `JpegReadSize` plus `ProbeImageOrientation`, which is the old path. If the EXIF search runs out of data or cannot skip a segment and the copy is not the whole file, the size from the copy is kept and only the EXIF facts are read again from the file, through `ReadExifFacts`. An empty file fails. The EXIF reader gains a stream entry point and a `ran_out` signal for this. If `fmemopen` fails and the copy is not the whole file, the code also takes the old two-probe path.

One small point: on failure, the combined probe still leaves orientation at 1 and the size at 0. `WriteImageSize` only uses the outputs when the probe succeeds with positive width and height, so its fallback to the cell width is unchanged.

Tests should check several things. A JPEG with EXIF orientation 6 or 8 must come out with its width and height swapped in the cell, and one with orientation 1 or no EXIF must come out unswapped. A JPEG whose EXIF block pushes the frame header past 64 KiB must still report the right size and orientation. Truncated and empty JPEGs must fail the same way as before. GIF, BMP, Targa and the formats handled by `ReadHeadSize` must report the same sizes as before with orientation 1. Non-regular paths such as a FIFO must still be refused without blocking.